Today a profile folder has no settings file until something writes to it. A freshly created profile folder can therefore stay empty. A profile with no name also gives an empty folder, so saving with it targets "\Settings.ini", which names a path at the root. Every profile folder should hold its settings file, even an empty one. A profile with no folder should write nothing at all.

Right now `CProfileSettings::Load` reads the keys through `os::GetProfileString` on folder + "\Settings.ini" and falls back to defaults. It never touches the file itself. `Save` writes every switch with `os::WriteProfileString` whatever the folder is. So when the profile list loads a new, empty profile folder, nothing appears inside it. When no profile is current, the folder string is probably empty. `SettingsPath` then yields just "\Settings.ini", and `Save` would write at the root.

I'll add a small helper in the anonymous namespace. It tries `os::Open(path, "rb")`. If that fails it tries "wb" to create an empty file, then closes whatever it got. That is enough for the ini reader and writer to work with. `Load` calls it only for a non-empty folder. `Save` returns early on an empty folder and otherwise makes sure the file exists before writing. I open in "rb" first so an existing file is never truncated. The header comment on `Load` has to say a missing file is created empty. Tests should check two things. Loading a settings-less profile folder leaves an empty Settings.ini with default values, and an existing file keeps its contents. Saving with an empty folder writes nothing.